The trend-view family covers only voltage, frequency, unbalance, voltage harmonics and flicker. The powers, current-harmonics and energy measures cannot be opened as trend views. The member row cannot describe what those three need: a second Y axis with its own range, titles and shown flag, and traces that may go on it. They also need scaling beyond the voltage kilovolt special case, their own cursor readouts and print date line, and traces dialogs other than the two kinds that exist now. The goal is to open all eight measures through the same trend-view frame, with each member still described by one row.

Today a TTrendMember carries a single Y axis, given as a YTitleIndex into YAxisTitles plus DefaultMin and DefaultMax. It has a KilovoltRule flag for voltage and a TTracesDialogKind that picks between two dialogs. The cursor readout goes through the free function FormatCursorValue, which either applies the member's "%3.Nf" pattern or falls back to "%3.3f kV". Apart from the layout, trace-reading and legend-caption hooks, every difference the frame knows about is therefore either a scalar or one of two enum cases. The three new measures fit neither: powers probably want a right axis and kilo/mega prefixes, and energy and current harmonics need their own dialogs.

Adding more enum cases and flags would turn the frame into a switch over members, which is what the row was supposed to prevent. So I'm moving each varying behaviour into a hook on the row: Scale for a pass's divisors, axes and prefix, CursorText for the value label, PrintLine for the printed date line, and EditTraces for the modal dialog. Scale defaults to Unscaled. Voltage gets KilovoltScale, which absorbs the KilovoltRule flag, so FormatCursorValue goes away and PatternCursorText covers the members that only need their pattern. The scale types live in trend_scale.h, so this header includes it.

The axis description becomes a two-element array of TTrendAxisRow, left then right. Each holds its default range, whether it is shown at start, whether the graph follows the settings' shown flag or leaves the axis as it is, and three titles: no prefix, thousands and millions, with "" where a member has none. A LeftAxisOnly helper keeps the single-axis rows short. Voltage sets its thousands title to "kVolt" afterwards so the kilovolt pass has its title. SecondAxis says traces may go on the right axis.

The frame also hardcoded a few things the new members differ on, so the row gains small fields for them. DefaultPhase covers 3Ph. for new traces. RightMargin and ErrorCaption use zero or empty to keep the graph's own value. XCursorAtStart and LegendClearsReadouts describe the cursor-line and legend behaviour. Because those defaults keep today's behaviour, the five existing rows only need their axis and hook fields rewritten.

The dialog hook takes a QWidget, so this header only forward-declares QWidget and stays free of Qt includes. The rows themselves move into the window library, where trend_member.cpp can include the dialog headers (traces_dlg, traces_w_dlg, traces_en_dlg, traces_hrm_dlg, traces_hrm_curr_dlg). The header comment should say the hooks are plain engine functions and only the row construction needs the windows. PowersMember, CurrentHarmonicsMember and EnergyMember are added to the list, and TrendMembers should then return all eight in measure order. The frame and every caller of FormatCursorValue, YTitleIndex, DefaultMin/Max, KilovoltRule and Dialog need updating, and I still need to check where those are used.

Tests should open each new measure through a generic fixture that writes records for any measure and selects them. They should check what each series plotted, so that scaling divisors (kilo against mega) show up in the plotted values, and check that voltage still switches to kV titles and readouts. TrendMemberOf should find each of the eight measures and return null for any other value.